When the module or its adapter is unplugged after the line has been quiet for a while, the program does not always treat this as a vanished port. The case that matters is a pull that cuts the reply just before its end: what did arrive can still decode as a complete configuration. A comparison could then report "Nincs eltérés.", and the read-back after a download could pass as verified. Every failed read, whether in a read-out, a comparison or the check after a download, should say why it failed and list nothing. An unplug should always report that the port disappeared.

Today the read-out tests cover an unplug near the end of the reply only when the pull comes straight after the bytes. The port-level test accepts a hang-up noticed within about half the read time-out. Once the line falls silent first, for 900 ms or three quarters of the read time-out, the hang-up shows later than that. It is probably not recognised as the port going away. The bytes already read are then handed on as if they were the whole reply. That is not harmless in a plain read-out either when the cut falls inside the last telephone number, because what came still decodes with Ok status. It is not harmless when the cut leaves off only the final byte. The comparison and the read-back after a download both read the module and then judge what came, so they inherit the flaw.

The fix belongs in the port and transfer code: a hang-up has to count as a vanished port however long the line was silent before it. This file's job is to pin that behaviour at every place a read-out feeds a decision. For the read-out itself I add a paused variant of the existing unplug row. It sets unplugPauseMs to 900 when the row name ends with "pause" and expects the same vanished-port message as the unpaused cut. The vanished-port and the "unreadable format" messages now appear in several tests, so I lift them into shared constants next to kSuccess and kFailure instead of repeating the long Hungarian text.

For comparisons and the read-back I need one way to put a read fault on the module without wiping its other faults. A small helper starts from module.faults() and sets the read-out's fault. For a paused unplug it places the cut at the encoded reply's length minus one, so the received part decodes as the full configuration. That is the nastiest case: the data looks right, and only the hang-up tells the program otherwise. Starting from the current faults matters in checkedDownload, where the download fault is set first and the read-back fault is layered on top.

The comparison test triggers actionCompare on a rig whose form matches the module. It covers silent, garbage, an immediate unplug and a paused unplug at the end. It expects exactly one critical box with the right reason, and the compare dialog must never open. A matching form is deliberate: if the read failure slipped through, the likely outcome would be "Nincs eltérés.", and the test must rule that out.

checkedDownload gains three columns: the read-back fault, its pause, and the expected reason. The two existing rows keep their texts, with no read fault and an empty reason. Four new rows cover a failed read-back. Each shows "Sikeres betöltés.\nAz ellenőrzés nem sikerült." and then the reason as the last box. The progress window may close itself only when the reason is empty and nothing differs. The rows list stays empty for these failures.

Edge cases I keep in mind: the paused read-out row still relies on the earlier check that the cut prefix decodes with Ok status, so the test really is about hang-up detection and not about field counts. Passing rows compare the last box's text with an empty string, which holds only if the watcher reports an empty record in that case; I need to confirm that. The companion port test loosens its timing bound by the pause so it keeps asserting promptness.